The servo loop's force sum is hand-written inside ServoCore::ForceAt. It mixes the streamed commands, the effects, and a special case for the coupling that picks it out of the effect list and then separately calls Sent or Idle. Adding another source means editing that loop again. I want the sources summed uniformly, in a fixed order, with unchanged output and safety behaviour.

Today ForceAt starts from commands_.ForceAt. It walks settings.count effects, and when one is a Coupling it records a pointer and routes it through remote_.ForceAt with both the given position and the measured position_. Every other effect goes through ForceOf. After the safety stage it calls remote_.Sent(scale, Seconds(now)) if a coupling was found, otherwise remote_.Idle(now). The coupling knowledge is smeared across the loop and the tail.

I will give the core a fixed array of inputs, held as members of ServoCore: the commands wrapper over commands_, an effects input, and a coupling input over remote_, in that order. ForceAt builds one per-cycle context and sums the inputs, then tells each of them Sent(scale, now). The coupling input must take over the Sent/Idle choice and the Seconds conversion internally. The effects input must skip Coupling entries so they are not counted twice. Members are declared after commands_ and remote_, so references are valid at construction.

Tests should pin equal output against the old path, and the coupling's energy accounting with and without a coupling present. They should also cover the non-finite case, where scale is 0.